The check for whether text is a number, as the calculator's entries write one, exists only inside the duty-list reader. It belongs with the other number-formatting helpers in the core, so that other code can use it without depending on duty lists.

Today numberLength is declared in the duty-list header and defined in the duty-list source next to a private isDigit helper. It measures the number at the start of a text: an optional sign, digits with at most one period and at least one digit, and an optional exponent. It returns 0 when the text does not start with a number. It is a general question about number text, not about duty lists, and the number-format header already holds the related helpers such as withDecimalSeparator. So I declare it there, with cstddef and string_view included, and define it in the number-format source. The digit test becomes a local lambda, so nothing new leaks into the namespace.

I keep the function's behaviour and signature as they are, so existing callers such as numberAdvice only need the new include. The duty-list header drops its declaration, and its source drops the definition and isDigit. Tests should pin the edge cases: a lone sign or period gives 0, "1." and ".5" count, and "1e" stops before the e.